The window placement test still passes a null file system to `RunMainWindow`. The main window now reads its files through a file system it is given, so the test should hand it one that is backed by the real disk. Without that, the window cannot load anything from the test's temporary directory.

The test builds a `FakeDriver`, a `FixedClock` and a `QTemporaryDir`, then calls `app::RunMainWindow` with `.files = nullptr`. The files field now seems to expect a file-system object, probably a reference. The same null-to-`disk` swap is being made in the main window tests and in the test harness. The disk file system has also moved from the results namespace to `vintok::disk`. So a null here no longer fits, and it would leave the window with nothing to read from.

I declare a local `vintok::disk::DiskFileSystem disk` next to the driver and clock, so it outlives the call, and pass it as `.files = disk`. I use the real disk rather than a fake because the test works on real files in a temporary directory, and the sibling tests do the same. I still need to check that this file includes the `disk/disk_file_system.h` header, directly or through another include. The test's checks stay as they are: the exit code is 0, the window is visible, and the frame lies inside the available screen area for each `movedUp` case.